When parameters are saved, the lamp type ("LEFT-HAND DRIVE" / "RIGHT-HAND DRIVE") goes into the document in whatever language the window shows. A file saved in one language then reads wrong in another. The stored value should always be the program's English name, while the window still shows the translated label.

Right now `Catalogue::lampTypes()` calls `Texts::tr` straight on the two literals. So the only names anyone can reach are the translated ones. The document code that writes a list field falls back to `form.currentText(c)`, which is whatever the combo shows, and a French or Italian session stores its own words. I want one place that holds the untranslated English names, marked with `QT_TRANSLATE_NOOP` under the "Catalogue" context so extraction still picks them up. `lampTypes()` then builds its shown list by translating each of those names.

I'm not keeping two hand-written copies of the literals, because they could drift apart. The index stays the link between stored and shown, so the order must match. An out-of-range index should come back as an empty string via `value()`. The document writer and `withStored` need to use the English list for `ListaTipoFaro`. One thing to check is whether `Texts::tr` looks names up under the same "Catalogue" context that `QT_TRANSLATE_NOOP` marks them with. A test should cover that: under a loaded translation, the saved "item" stays English and the combo shows the translation.